The roulette container test only checks that some overlay option cubits can be fetched from the registry. The Game3 and game4 overlay option cubits are still unchecked. The test should cover them, and it should not touch the user's real settings or data locations while it runs.

The last test in TestRouletteContainers fetches a list of cubits through registry.get to prove each one can be built. It covers game4WheelOverlayCubit, Game4WheelOverlayOptionCubit and Game3WheelOverlayOptionCubit, but not Game3OverlayOptionCubit or game4OverlayOptionCubit. Those two are probably registered for the first time alongside this work. If so, a missing or broken registration would only surface at runtime. I'll add both to the list so that constructing them is pinned down. The lowercase "game4" prefix is unclear, but I match the name the type already has.

Option cubits probably load and save persisted settings, and those may go through QStandardPaths locations. I want the test to write into Qt's test locations rather than the developer's real config. The simplest switch is an initTestCase that enables QStandardPaths test mode once for the whole class. Enabling it in each test would repeat work for no gain. Whether these cubits actually touch disk still needs a look, but test mode is harmless either way.